When a data file holds one survey session after another and the sessions were recorded with different set-ups, one with GPS and one without, the exported reading tables come out broken. Partway through, the rows change shape: some rows carry position columns and others do not, and that no longer matches the header row written at the top. A table that any later tool can read needs every row to have the same columns as its header. The columns set by the table's first rows should hold to the end, whichever set-up comes first.

Right now ReadingTableWriter::Write sets positioned_ from walk_.Header().GpsInput for every reading, and WriteHeaders does the same each time it runs. The header the walk reports is the header of whichever session the current reading belongs to. So once a second session with a different GpsInput is appended, positioned_ flips midway. Rows from then on are written with the other column layout, under a header row that was written for the first layout. If GPS was first, the later no-GPS rows lose their coordinate fields. If no-GPS was first, the later rows probably switch to the positioned layout. That switch also starts dropping readings that have no fix, because of the `positioned_ && !r.Positioned` return.

The fix is to let only the first row decide. I will assign positioned_ only while rows_ is still zero, in both Write and WriteHeaders. I could instead start a new table or a new header block whenever the set-up changes. That would break the one-table shape consumers expect, and it would need more plumbing. Freezing the layout is simpler and keeps the header honest. After the freeze, a no-GPS session appended to a GPS one has its unpositioned readings skipped. A GPS session appended to a no-GPS one has its rows written without coordinates. Both are acceptable for a consistent table.

The test should build both orders in memory, with a MemoryFileSystem and an xyz-only ReadingTableWriter fed by a SurveyWalk sink. It counts the non-comment rows and checks that each has the same number of space-separated fields. GPS first should give 9 fields and 2 rows. No-GPS first should give 6 fields and 4 rows. The test uses std::count and MemoryFileSystem, so it needs <algorithm> and the memory file system header.